When the export command writes a CHIRP CSV, it prints a report to the terminal. That report names channels and groups using text taken from the user's own file. A name containing a line break or an escape sequence can split a report line or be read by the terminal as a control sequence. Each report line should print as exactly one visible line, with such characters shown escaped.

Today, in the CHIRP branch of CommandExport, the code calls ChannelsToChirpCsv and joins `exported.report` with newlines. It writes that straight to stdout. Those report lines quote channel and group names from the document. Those names come from whatever file the user loaded, so they can hold raw control characters. Nothing stops them from breaking the one-line-per-entry shape or from driving the terminal. The import and backups commands are getting the same treatment through EscapeControlCharacters from document/Conversions.h. I want export to match them rather than invent its own filter.

I escape each report line separately and only then join them. Escaping the joined text instead would also escape the separating newlines and fold the whole report into one line. The CSV bytes stay as they are, since they are the data file rather than terminal output. The JSON and own-CSV paths print no report, so they don't need this. A test should export a channel whose name contains a newline and an ESC character. It should then check that stdout holds the same number of lines as the report, with no raw control bytes.